A message box whose text has several long paragraphs (such as a long formula and its result) can still be taller than the screen allows and falls back to a scrolled area. The whole shortened text, including the formula's result and the closing note, should be seen at once without scrolling.

Right now `BoundParagraphs` raises `maxLines` to at least `kLeastLines`, wraps each paragraph with `WrapLines`, and caps each one on its own. A paragraph longer than `maxLines` keeps its first `maxLines - 3` lines, a "…" line and its last two. Because every paragraph gets the full budget, two or three long paragraphs together can far exceed `maxLines`, so the box scrolls. The fix is to wrap all paragraphs first and count the total. If the total fits, nothing is cut. If it does not, paragraphs of at most `kLeastLines` lines stay whole, and the long ones split what is left evenly, with each share never below `kLeastLines`. Each long paragraph is then cut to its share and still keeps its last two lines, where the result stands.

Because of that floor, many long paragraphs can still overrun the budget. To leave more margin, I also lower `kMaxTextShare` from 55 to 45. The header comment has to describe this shared budget instead of a per-paragraph cap. A test should check that no `MessageScroller` scroll area appears, that the shown text still ends with the note, and that "=" plus the result appears once newlines are stripped, since the result may wrap across lines.